The layout and painting code converts scaled sizes to whole pixels through a shared helper that is simply called `R`. It is declared in a header and lives in namespace `qh`, and it is called from several files. A one-letter public name gives no hint of what it does. It is hard to search for, and it sits right next to single-letter locals in the same functions. Please give it a descriptive name everywhere it is declared and used. Every computed rectangle, font size and panel position must come out exactly as it does today.

Today `R(double x)` returns `static_cast<int>(RoundHalfEven(x))`. The header comment says it gives "x rounded to a whole pixel, halves to even". Nearly every pixel value in this file goes through it. That covers `ComputeHeaderColorRow`, `ComputeWindowLayout`, the nav label rects, the colour row inside `ComputeOptionPanel`, `PointsToPixels` and all of `ComputeSourceFrame`. Outside this file, `NavPanel::PaintOptionPanel` and `NavPanel::PaintOptionRow` call it for font pixel sizes. It is part of the namespace's public surface, not a file-local convenience.

The name is the problem, not the behaviour. A reader meeting `R(58 * s)` has to look up the declaration to learn it rounds, and that it rounds half to even rather than half away from zero. Searching for the symbol is hopeless. `ComputeSourceFrame` already declares single-letter locals `P`, `C`, `G`, `B` and `H` in the same expression style. A local named `R` in any of these functions would quietly shadow the helper, and the resulting bug would be easy to miss. A header-level name in `qh` should say what it is, so I am renaming it to `RoundPixel`.

I considered two other options the code suggests. One is to make the helper internal, with `static` or an anonymous namespace. That does not work because `NavPanel` calls it from another file. The other is to drop it and write `static_cast<int>(RoundHalfEven(...))` at each call site. That bloats expressions like the `LineCombo` rect, which already packs several conversions into one line, and it spreads the cast decision around instead of keeping it in one place. A plain rename keeps the single definition and the half-even semantics, and only costs some line length. A few lines, such as the `P, C, G, B, H` declaration and `LineCombo`, get long. I will accept that rather than restructure them, so this stays a pure rename.

Nothing numeric should move. Every call keeps the same argument expression. That includes `RoundPixel(100 * s / 15.0)` for the twips offset, the `std::max(1, RoundPixel(s))` divisor for `browseW`, and the `std::max(1, ...)` floor in `PointsToPixels`. Since the function body is unchanged, ties at .5 still go to the even neighbour. That is what makes some scales produce sizes one pixel below a naive round-half-up, and it must keep doing so. Before settling on the name, I should check that nothing else in `qh` already declares a `RoundPixel`, and that no overload would become ambiguous with the `double` parameter when callers pass `float` expressions.

Alongside this file, the declaration in the header changes. The two `NavPanel` paint functions change too. Any other caller needs a project-wide search for `R(` used as this function rather than as a local or macro, and that includes tests. A leftover call will fail to compile, so the build catches misses, but I still want to grep rather than rely only on errors.

For tests, I want the rounding rule pinned directly. Halves must land on even values, for example 2.5 giving 2 and 3.5 giving 4, and non-halves must round normally. I also want golden checks that `ComputeWindowLayout`, `ComputeHeaderColorRow`, `ComputeSourceFrame` and `PointsToPixels` return the same rects and sizes at a few scales, such as 1.0, 1.25 and 1.5. That way the rename is proven to be behaviour-neutral and will stay so.